Combining two athletes leaves double entries. When athlete B is merged into athlete A, all of B's event entries are moved under A's number. If both were entered for the same item and round, A then has two entries for it. One may hold a result while the other is empty, and the lists and scoring show the athlete twice. After a merge, A should have exactly one entry per item and round. The entry kept should be the most useful one: a result first, then a heat or lane draw, then a seed time. If none is better, A's own entry stays.

Today VoltooiKombi opens a transaction on dbMeet and runs one update on Atld37 that sets nommer to A's key wherever it is B's key. It never checks whether A already has a row with the same tnom and Uvlak, so every clash between the two athletes becomes a duplicate. I can't simply delete B's clashing rows. B's copy may be the one with a result (Pres), a heat and lane (Been, Baan) or a seed time (PB2), while A's copy is only a bare entry. Blocking the merge on a clash would also be wrong, because combining two records of the same athlete is exactly when such clashes are expected.

So I'll add a helper that reads every Atld37 row of both keys, sorted so that A's rows come first and then by rowid. It gives each row a rank: 3 for a result, 2 for a draw, 1 for a seed time, 0 otherwise. For each (tnom, Uvlak) pair it keeps the first row it sees and replaces it only when a later row ranks strictly higher. It returns the rowids to drop. The deletes run inside the same transaction, before the update, so the update never creates a pair and a failure rolls back both steps. Because of the strict comparison, A wins a tie against B. When A already has duplicates of its own, or when only B has the item twice, the earlier rowid stays. If both athletes have a result for the same item and round, B's result is discarded. I should confirm that this is acceptable.

A test should cover four cases. When A has an empty entry and B has a result for the same item and round, one row remains, it has the result, and it is under A's key. When both entries are empty or equal in rank, A's row survives. A draw beats a seed time. Rows for items that do not clash all move to A untouched.